The ring-full reader test is unreliable. It waits until the receive ring reports 16383 bytes, but the reader may still be handling the last chunk at that point. The test should only check the ring once the reader is done with that chunk, so it really shows the leftover bytes are dropped.

Right now the test pushes chunks until the ring overflows and waits for the reads to be consumed. It then polls until `ReceiveRing().Available()` equals 16383 and drains the ring with a 16384-byte `Read`. The trouble is that the ring can reach 16383 while the reader thread is still in the middle of the final chunk. When the test drains the ring, room opens up, and a reader that has not yet dropped the remainder could push those bytes in. The bad case is hidden by timing, or the order check comes out flaky. If the count is wrong, the poll just times out instead of reporting the actual value.

The reader only asks the transport for another read after it has pushed or dropped the last chunk. So I note `BaseReadCalls()` and wait for it to go up. That tells me the reader has finished, and no fixed delay is needed. After that I can `EXPECT_EQ` the available count against 16383, which shows the real number on failure. The `Read` still has to return 16383 bytes in order, so any leftover data from the dropped chunk would show up there.